When a video stream runs over a peer-to-peer UDP connection, the connection sends no feedback about the link's round-trip time or bandwidth. The video side therefore cannot adapt its bitrate to the path. Once video is committed, the connection should report these link conditions periodically as feedback.

The UDP connection's onTick advances the reliable association, flushes the outbox, drops the association if it is dead, and otherwise re-arms the timer. Nothing on that path turns the association's state into the feedback that emitFeedback already carries. The association holds srttUs_, but nothing outside the association reads it, and no acked-byte count is kept. I'll add two read-only accessors on RudpAssociation for smoothed RTT and acked bytes. I'll also add a flag that the video commit path sets through watchLinkForVideo. On each tick after the flush, I'll sample those counters. I'll leave the sampling and any rate-limiting to a separate LinkFeedback object, so the connection only forwards the feedbacks it returns.

I'm adding it to the existing tick rather than giving it its own timer, because the tick already runs while the connection is open and has an association. The report is skipped until the association is established. It's also worth checking the 0 that srtt reads before the first sample. The tick then re-checks assoc_ after the call, as before. The ackedBytes_ counter still has to be incremented where acks are processed, and the caller has to invoke watchLinkForVideo. Tests should pin that nothing is emitted before the flag is set or before establishment, and that feedback 42/43 appears afterwards.